When a step of the command walk hangs, the failure only says "a build, a tool or a window did not end". That does not tell me which of the three it was, or why. The failure should also report what was still running when the wait gave up: whether the app was still busy, which modal window was open, the build's most recent output and the leftover processes. With that, a hang can be diagnosed from the failure text alone.

Right now, after a step the walk waits until the app is either held or no longer in kStateBusy, and no modal widget is active. If that wait times out, Fail gets a fixed sentence. Three separate conditions sit behind that one message, and none of the context survives. So if a run hangs only on another machine, there is nothing to go on. I want to capture that state at the moment of failure and append it to the message. I am not adding more trace output, because PM2_WALK_TRACE only says each step as it ends, not why it stalled.

I'll write a small helper on CommandWalk that builds the report. It gives the busy flag as yes or no. If there is an active modal widget, it gives the widget's class name and window title. It gives the last five lines of the build pane's model, or all of them when fewer than five exist, so the start index has to be guarded against underflow. It ends with UnexplainedChildren(true), printed through ::testing::PrintToString. Lines are indented so the multi-line message stays readable. The peer-wait failure keeps its own message. A test would force a step to leave a modal open and check that its class name and title show up in the failure.